Text drawn on the screen is always pushed to one fixed readability contrast against what lies under it. Some callers need text that stands out more strongly, or less, than that default. They have no way to ask for a different contrast, and every existing caller should keep behaving as it does now.

Right now Font::textout, when the destination is the back buffer from DoubleBuffer::getBuffer(), works out the line box from getTextWidth and getHeight. It then passes the colour to readable_on with the constant kTextContrast and draws solid with the resulting colour. The contrast is hard-wired, so a caller that needs a different separation from the background cannot get it. The only option would be to bypass textout and call readable_on itself, which would duplicate the solid-drawing and tell() logic.

I'll give textout a trailing contrast parameter and pass it to readable_on in place of the constant. In the header it defaults to kTextContrast, so every existing call compiles unchanged and reads the same. The header also needs to include alw/colors.h so the default can name that constant, and its comment should say the contrast is the one asked for. textoutCentre keeps its signature for now. It probably forwards to textout with the default, but that is worth checking. Off-screen destinations don't touch the contrast at all. A test should check that the default matches the old colour, and that a larger contrast moves the chosen colour further from the background mean.